When files in the save folder change outside the list window, the list only notices in one narrow case of a name lookup. It should catch up on every lookup, so the owner never writes into the folder while the list is out of date.

Today TSavListWindow::diskNameOr returns early in two cases. The first is when the name exists on disk under the folder (savPath, or the current directory when savPath is empty). The second is when isListedName rejects the name, and the call falls through to ::diskNameOr. Only a listed name that has no exact match on disk reaches the folderChangedElsewhere() check and scanNames(). So a folder changed by another program, or by the game writing its own file, stays stale in `names` for most lookups. The owner looks up every file it touches through this method, which makes it the right place to refresh.

I'll do the folderChangedElsewhere()/scanNames() step first, before any early return. That way every path sees a fresh list, and the later lower_bound with kindBefore searches current names. Rescanning only when the folder is reported changed keeps the cost down. I'll leave the on-disk check and the case-insensitive match as they are. Separately, CmdLoad gets a label refresh when raptorPath and savPath are the same folder. A test should change the folder from outside and then call diskNameOr with a name that exists exactly on disk, and again with one that isListedName rejects. In both cases it should confirm the list was rescanned.